Whenever another program commits, a program's next operation throws away its whole page cache, even if that commit touched only a page or two. On a large file, one small write by one program makes every other program read everything again. A reader should discard only the pages that the commit actually changed, and keep the rest when it can be sure they are still current. This must never return stale data. It also must not lose data when pages that another program freed are later reused by this program.

Today `RefreshHeader` reads the header at offset 0. When the change counter has grown, it calls `AdoptHeader(disk)`, which drops every cached page along with the pending state. It then walks the commit area and records in `moved_` where each listed page now lives, and takes the area's header copy as the current one. Every commit by anyone therefore costs every other program its entire cache, and a reader that has just scanned the whole file starts from nothing again.

The commit area already lists exactly the pages one commit wrote. So if offset 0 names the area of the single commit that followed the state this program holds, those listed pages are the only ones that can be stale. I plan to keep the cache only when all of these hold: the header was loaded before; the program has nothing dirty, no pending count changes and no abandoned area; the area is non-empty; and the counter is exactly one higher than ours. After several commits, only the latest area is named, so the intermediate changes are unknown and everything must go. The same applies when the area is closed or abandoned, or when our own changes are pending.

One subtle case is an undo that names an older area again under a higher counter. The counter check alone passes there, but the area does not describe the commit we missed. To catch it, I will split the walk into `ReadCommitArea` and have it report whether the area is whole. That means the walk reached `commit_end`, and the header copy inside the area carries the same counter as offset 0, because the commit that wrote the area gave its copy that counter. If the area is whole, I erase each block in `moved_`. If it is not, or if the read fails, I fall back to dropping the whole cache. `AdoptHeader` gains a `keep_pages` flag so the caller decides what to drop. The existing clearing of `moved_` when `AreaAtHome()` holds stays at the end.

There is a second hazard. A commit that frees pages, for example deleting most records, never writes those pages. Our stale copies therefore survive under blocks that are now free. When this program later places a new page into such a block, `Rekey` inserts the extracted node into `cache_`. A map insert does not overwrite an existing key, so the new page would silently vanish. Instead of trying to work out freed blocks from the free list at refresh time, the simpler fix is at placement: any page still cached under the target block must be a clean stale one. `Rekey` asserts it is not dirty, erases it first, and asserts that the insert succeeded. The header comment and the `RefreshHeader` and `BeginOperation` descriptions need to say this too.

The tests should pin down both behaviours across real processes. In the first, a reader caches all 200 records, and a writer changes record 100 and keeps the file open so its area stays named. After the reader's `BeginOperation`, the cached page count must be above zero and below what it was. The reader must then see "changed" at record 100 and still read "service98" at record 99.

In the second, an adder caches the whole file through every key. A deleter then removes 150 records in one transaction and stays open. The adder then adds 200 records, which reuse the freed blocks. The final multiset of services must be exactly the 50 survivors plus the 200 new entries, with nothing lost.